Starting a lesson recording at a very high frame rate sets the lesson timer's interval to zero. A 0 ms timer spins the UI thread. At any fps the timer should tick at least every millisecond, and the recorded frame count should stay correct.

TVN_StartLesson sets LessonTimer's interval to half a frame period, toInt32(1000.0 / fps / 2.0). That gives 17 ms at 30 fps, 20 at 25 and 12 at 40. Once fps passes 1000, the half period is under 0.5 ms and rounds to 0. A Qt timer with a zero interval fires on every pass through the event loop, so the UI thread busy-loops. The fix is to clamp the interval to at least 1 ms with std::max. I keep the rounding exactly as it is, so every existing case gives the same interval. I don't reject high frame rates because the catch-up logic already makes up missed frames, so a coarser tick still keeps the frame count true. I'll note this in the comment.

The existing LessonStart test has a table of fps, expected fps, interval and the logged StartFileCapture call. I'll add a 5000 fps row that expects a 1 ms interval. This pins down that the interval never becomes 0, and the existing rows still check the low-fps values.